Plain Perl diagnostics such as die messages, compile errors and `use warnings` warnings ("msg at t.pl line 3.") are not recognised by the log digest today, so their file and line never reach the output. They should be reported as errors or warnings with a FILE:N location, and Carp's frame noise should be swallowed.

The recogniser table already handles prove's "#   Failed test" comments through perl_test_comment. Nothing handles a bare Perl message ending in " at FILE line N." A line like that probably falls through to the generic test or unrecognised handling and is counted as unrecognized. I am adding a perl_message recogniser right after perl_test_comment. Putting it there means the prove comments, which also contain " at t/x.t line 8.", are claimed first, and it still runs ahead of assertion_failed and the generic test recognisers. It reads the first " at X line N" whose N ends the line or is followed by "." or ",". Text after a comma, such as ', near "= ;"', stays with the message. Taking the first match matters because a trailing "<STDIN> line 5." can come later in the line. Messages that start with a known `use warnings` prefix become a "perl: warning" rule. Everything else is recorded as an error. Carp's "... called at" frames and "Execution of ... aborted due to compilation errors" are recognised but not recorded.

In the diag function the only edit is a rewrap of the nothing_to_list condition, and its logic is unchanged. Tests should cover a die line, a warning, a compile error with ", near", a Carp frame, the <STDIN> case, and a line with " line " but no " at " path, which must stay kNotMine.